Looking up a code in a cached dictionary is slower than it needs to be. Any code that is not already in folded form gets a new folded key built before the lookup, even when the code would be found as given or cannot match at all. Lookups should be cheaper and return exactly the same texts as today.

Right now `find` checks `isNormalized(ItemID)`. If that fails, it builds `normalizedKey(ItemID)` before every hash lookup, and that costs an allocation on the hot path. The keys that `store` puts in are all folded already, so a direct hit on `ItemID` is enough. I'll look the code up as given first, and only fold it and look again on a miss that isn't already normalized. I can skip even that step when no stored code holds a character that folding produces (a lower-case letter or anything beyond ASCII), because a folded form could never match then. The one exception is a trailing blank, which folding apparently drops; I'll keep that case and guard against an empty `ItemID`.

To do this, each dictionary needs a flag next to its texts. I'll add a `Dictionary` struct, compute the flag in `store` through a helper, and make `m_last` point at the struct. Tests should check three things. A case-variant code is still found when the dictionary has letters. A padded code still resolves in a digits-only dictionary. A code that misses still returns `absent`. The benchmark timings are noisy, so I'll also make them interleave repetitions randomly.